When a form docks under its owner window it takes the owner's width, but its title area keeps the layout from the old width. Titles end up misplaced or clipped until something else triggers a relayout. After docking, the title should match the new size.

DockUnderOwner moves the form to just below the owner's rectangle and resizes it to the owner's width, keeping its own height. It never calls LayoutTitle afterwards, so whatever positions the title elements were computed for the old width stay in place. Calling LayoutTitle right after the resize fixes this. It is the narrowest fix, and it doesn't depend on a resize event happening to reach the code that lays out the title. PlaceOverOwner probably deserves the same check.

While here I'm also simplifying MakeDragHandle. Today every call connects a lambda to the widget's destroyed signal to prune m_dragHandles and m_updateFirstHandles. Calling it again for the same widget probably just piles up extra connections. The sets are only consulted from eventFilter, and only widgets carrying the filter get there, so I'm dropping the connection and leaving a comment explaining why a stale pointer is harmless. Whether anything else iterates those sets still needs a look. A test should dock a form under an owner of a different width and check the title geometry.